Near the open-circuit voltage, the residual the solver checks has to resolve a current far smaller than either the diode current or Jph·S. It should do so to well below an ulp of the root even where extended precision gives nothing extra. Residual should return a plain double whose sign can be trusted at a root's neighbours. A zero shunt resistance divides by zero in the model, so HasOneRoot must not report a single root for it.

Evaluate today forms u and β·u exactly as pairs of doubles, but it keeps Jph·S and 1/Rsh in extended precision (Iph_, invRsh_) and does the sums in it. The exponential is extended unless the diode current is at most a sixteenth of |I|, and the residual comes back as a long double. Where long double is no wider than double, those terms probably lose the bits the cancellation needs. I want Jph·S held exactly as a TwoProduct pair and 1/Rsh to 2^-104 as a pair from Divided. When Rsh is infinite or zero, the pair is Gsh_ with a zero low part. The sum of terms also becomes pair arithmetic. The 64-bit exponential is kept only where the diode current is not below a thirty-second of |I|, so I split that path into EvaluateExtended and share the derivative work in Derivatives. F becomes a double.

Split overflows near 2^996, so a pairs_ flag guards the path. It requires finite low parts, |β.hi| and |Gsh.hi| below 2^500, and Jph and S below kSplitLimit. The existing extended fields probably remain the fallback when it is false, which still needs checking. HasOneRoot should reject Rsh_ == 0 first. In the sweep test, the residuals at nextafter of a listed point become doubles. The test should check that they have opposite signs directly, not through their product, which can underflow to zero.